Today the program files a clipboard change only when the user presses the copy hot key. Users want an option to keep every copy, including ordinary Ctrl+C copies made in other programs. Such a copy should show up in the chooser right away. It should not flood the history when a program rewrites the clipboard in a loop or a selection keeps copying itself as it grows. The program's own pastes and the chooser's preview copies must never come back as new items. A copy made while the chooser is open should wait until it closes.

Right now OnClipboardChange returns at once unless CapturePending is set. When it is set, the handler clears it and calls CaptureClipboard, unless CaptureSuppressed is true. Any change without the copy hot key is simply ignored. To keep every copy I need a KeepEveryCopy switch. I also need a way to tell one copy from a storm of them. The port has a millisecond clock (Now) but nothing to call me back later, so it needs a WakeAfter(ms) that replaces any pending call, with 0 cancelling it. The handler for that call will be OnQuietTick.

I considered waiting for quiet before filing anything, and rejected it because the user would not see the copy in the chooser right away. Instead, the first change on a quiet clipboard is filed at once through a new CaptureCopy. I remember the item that produces. Any further changes within kQuietMs (300 ms) mark the burst as ongoing. A person's two copies are at least half a second apart, so 300 ms does not merge real copies. When the clipboard has been quiet for kQuietMs, the last content is filed in place of the first through the `replacing` argument, so a burst leaves one item. The tick recomputes how long it has been quiet, and does so by unsigned subtraction, so the clock wrapping past zero still works. If it is not quiet long enough, it re-arms for the remainder.

Several edge cases need care. While the chooser is visible, the first change is not filed; it is treated as the start of a burst and filed when the tick finds the chooser closed, and the tick keeps re-arming while the chooser stays open. Content the program put there itself, reported by a new ClipboardIsOurs, is never filed. A change made by the hot key's own copy, or while captures are suppressed, ends any wait, because that content is either filed by the hot key or gone. The existing pending and suppressed behaviour stays as it is.

The Win32 port needs a one-shot timer for WakeAfter and an ownership check. Its capture code should be shared so that CaptureCopy can remove the replaced item. The test should pin down several things:
- a burst across the clock wrap, with the remaining wait being exactly 240;
- a separate later copy filed on its own;
- no filing while the chooser is open, and filing once it closes;
- our own paste ignored;
- the hot key cancelling the wait, so the copy is filed only once.